The app recommendation panel keeps every downloaded icon in its own table for as long as the panel is open. Those pictures sit outside the shared image memory budget, and nothing limits how large a server picture may be before it is decoded. Closing the panel cancels the downloads still running, but decodes already waiting still go ahead. The icons should count in the same memory budget as the app's other pictures. An oversized picture should be refused before it is decoded. Closing the panel should drop its pending decodes and its icons, so memory stays bounded.

Today AppRecommendView keeps a map from icon address to image in iconImages_. An empty entry means a fetch is on its way, a filled one holds the decoded icon, and a failed fetch or a body that is no picture erases the entry so the row retries. Nothing ever evicts a filled entry, and its pixels are invisible to ImageCache's byte budget. The decode goes through IconList::decodePicture with only the bytes and a callback. It knows nothing about what kind of picture it is or who asked for it, so there is nothing to cap its size against and nothing that could drop it. removeFromSuperview resets downloadQueue_, but a decode already queued still runs. Its callback only bails out because downloadQueue_ is null by then.

I could cap the map locally, and that is the fix the map most readily suggests. But then the panel would have a budget of its own, separate from the one the rest of the shell shares, and two panels could each stay "within limits" while together exceeding it. So I want the icons in ImageCache under a key prefix of their own, "app icon " followed by the address. The panel itself keeps only a set of addresses whose fetch is in flight.

updateIconImage then works in three steps. If the address is in the set, it waits. Otherwise, if the cache has the icon, it sets it on the shown cell. Otherwise it starts a fetch and notes the address. An icon the cache let go of just looks absent, so it is fetched again when its row shows. iconDecoded always removes the note, whether or not an image came back, and stores a real image with keepPicture. I reassign from keepPicture's return value, since the cache may hand back its own copy. The decode call gains the picture kind for app icons, so the header check can refuse an oversized one, and it gains the panel as owner. On removal, the panel resets the queue, drops its waiting decodes through IconList, clears the set, and removes every picture under its prefix. The prefix is the same for any app recommendation panel, not for this panel alone. That is probably fine if only one such panel is ever open, but it is worth a look.

The header's comment, includes and accessors change too. The map accessor becomes a static lookup by address plus an accessor for the set. FollowDetailView's avatars want the same treatment under their own "avatar " prefix. That means its own removeFromSuperview and dropping its decodes in the destructor.

Tests should pin down several things. Pictures kept this way stay within kKeptBytes, and the least lately used leave first. One held by a visible ImageView stays. Removing by the app-icon prefix clears those icons but leaves another panel's avatar in place. Each picture kind refuses pictures above its allowed size from the header alone, logging one error line, while bytes that are no picture yield nothing silently.